The PM transaction and property converters both refuse to open files unless GL and CM are installed, yet this missing-module behaviour is tested twice, in two nearly identical tests in separate test files. The property converter's copy also never checks that the named file's handle stays at 0. I want a single test that covers both converters, so the shared requirement lives in one place and both are held to the same checks.

Today PmtFiles.WithoutGlOrCmTheMissingModulesFileIsNamed runs an xvPMT through OpenFiles with 3020 in two scratch companies, one with only CM and PM installed and one with only GL and PM. It expects a false return, code 9844 with a single list entry "GLM" in the first case and 9845 with "CMM" in the second, and it also checks that the entry's handle is 0. PmpFiles in the property test file repeats the same loop for xvPMP but leaves out the handle check. I am folding both into the transaction test. Inside the existing per-company loop I construct one xvPMT and one xvPMP and iterate over them as convert::xvConvert pointers, each with a fresh OpenFilesList and code. That keeps a single open_company and close_company pair per scenario, and it brings the handle-equals-0 assertion to the property converter. A short comment records that both converters need GL and CM.

This file needs to include converters/pm/xvpmp.h. In the property test file I delete PmpFiles and drop the set and tuple includes, which that test probably used alone. It is worth confirming that nothing else there still needs them. The ASSERT_EQ on the list size returns out of the whole test body, not just the inner loop. That is acceptable because a wrong size already means failure.